The test rig now builds the whole station the way the program does, and it no longer owns the music, insert and scheduler windows. It only points at them. This window line-up test still treats those windows as owned objects, so it no longer compiles against the rig. It needs to build again with the same checks on window state.

The test loops over the three windows as `Form` pointers and checks that each is in the normal window state, using `objectName` to label a failure. Today it reaches them through `rig.w.get()`, `rig.ins.get()` and `rig.tim.get()`, because the rig held them as `unique_ptr`s. The rig now keeps a `Station` and exposes `w`, `ins` and `tim` as const raw pointers into it. Calling `.get()` on a plain pointer is an error. The fix is to pass the pointers straight to the `static_cast<Form*>`.

I could cast `&station.music()` and the others directly, but the rig members already name them, so going through them keeps the test short and ties it to the rig's public shape. The assertions stay the same, and the test still pins that every window comes up `Normal` after layout. Other tests that call `.get()` on these members probably need the same edit, which still needs a look across the suite.